The display-text escaping helpers, DisplayText and Quoted, sit in the info tool under the MoxInfo namespace. The diff and merge code also calls them, so they now depend on the info tool's internals. Make these helpers shared utilities that every tool can use without reaching into info.

This file builds the text for an action entry in EntryText. It quotes the entry's first and second names with MoxInfo::Quoted and gets that function from "info/display_text.hpp". The diff code that compares arrays, nodes, node sets and fields, the merge joining code, and the display-text test all use the same header the same way. The helpers are general escaping routines and have nothing to do with the info tool. So the right home is the kiv utility area, next to helpers like Kiv::Util::DescriptionOf. That means moving the header to "kiv/util/display_text.hpp" and the functions into Kiv::Util.

I'm moving the helpers rather than keeping a forwarding alias in MoxInfo, which would leave the dependency on info in place. In this file the change is the include path and the two Quoted calls. The output text of EntryText stays the same. Any other callers in the project probably need the same update, and the build rules need a look so the moved source is compiled into the util library. The existing test should keep the escaping behaviour pinned down under the new namespace: every byte comes out printable ASCII, and Quoted escapes embedded quotes.